When the language is switched while the program is running, the options window keeps showing its old texts. Its tab captions, labels, hints and the how-to-play text should all change to the new language at once, without reopening the window or restarting.

At present the options widget sets its texts once when it is built, so a language change has nothing to react to. The how-to-play text also cannot follow a language change. It is glued together from QStringLiteral pieces, some paragraphs being several pieces with the blanks inside them, so no translator ever sees a whole paragraph. I am making each paragraph a single QT_TRANSLATE_NOOP entry in the "options" context and translating it when howToPlayText is called. In the options class I am overriding changeEvent to catch the language-change event and moving all the text setting into one nameTexts routine that both the constructor and changeEvent call. The tab captions get their own static captions() list.

The hint line is stateful, and that is the awkward edge case. It may be showing the page's own hint or naming a card-back design. Re-translating it therefore needs hintDesign_, pickedDesign_ and pickedCombination_ to rebuild the right sentence, with -1 meaning none. The cached howToPlay_ string also has to be refreshed. A test should switch translators while a design is named in the hint, then check that both the hint and the paragraphs come back in the new language with their separators intact.